The station end-to-end test checks the events log only by counting substrings, such as run_started and run_ended per slot. Nothing confirms that every emitted event actually conforms to the published events schema, so schema drift could ship unnoticed. The test should fail when any event violates the documented schema.

Today the ScannedUnitsRunOnTheirSlotsAndEachIsRecordedOnce test reads events.ndjson as text and counts occurrences of "type":"run_started" and "type":"run_ended", expecting four of each. That proves the framing, but an event with a misspelled field, a wrong type, or a missing required property would still pass. The schema in docs/events.schema.json is the contract consumers rely on, so the end-to-end run is the natural place to check real output against it. Rather than writing a JSON Schema validator in C++, I'll shell out with test::RunProcess to /usr/bin/python3 running a small checker script under tests/e2e/events. It takes the schema path and the events file from dir.File("events.ndjson").

I'll expect status 0, and on failure print the captured out and err so the offending line is visible. The checker script itself still has to be written. It probably needs to validate every line, not just the first, and fail clearly on malformed JSON. I'm keeping the substring counts because the schema can't express how many runs happened.